Programs driving the emulated machine can only learn which boards are plugged in by reading the human-oriented `status` report. That means every start-up report gets read and the log fills with lines. They need a cheap, machine-readable request, `cards`, that gives one line per board: its slot, its description, and where the driver keeps its start-up report. It must cover boards that lost their slot.

Today `Machine::Status` walks the taken slots and then the displaced boards, reading each board's report from the registry. Its output is formatted for people, and the daemon logs each request other than the capture and stream status polls. A program that polls to find cards and their "State" keys pays for registry reads and floods the log. I'll add `Machine::Listed`, which walks `slots_` and `displaced_` in the same order as Status. It yields slot, description and `stateKeyPath` without reading anything. Displaced boards keep the slot they held. An empty key means the driver made none, and the protocol line prints "-" for it. Otherwise the key is percent-encoded so spaces can't break the fields.

The `Cards` verb needs parsing that rejects arguments ("usage: cards"), a round-trip test, and to be exempt from logging like the status polls. In the machine test, the displaced failed board should show slot 0. The two boards should carry distinct, non-empty keys in Status order.